When a folder-size calculation is stopped with Esc, the folder being summed at that moment keeps the size it showed before. This throws away the work already done and gives no hint that the value is partial. The folder should instead show the total found so far, marked as incomplete. The folders after it should keep what they showed.

Right now CalculateFolderSize walks the listing's folders (-99), a single item by index, or nothing (-1, which only restarts the change watch). It yields after every entry and stops when IsCancelled reports Esc. The documented behaviour is that a folder cut short keeps the size it showed, so the partial sum for the current folder is dropped. I want the running total for that folder to be written into its size display with a trailing "+", so the user can tell it is a lower bound. Folders not yet reached keep their old values, because there is nothing partial to report for them. The comment in the header has to say this. The implementation probably needs the running total to survive until the cancel check, and the size formatter needs to append the "+".

Edge cases I need to handle. A cancel before any entry of the current folder is summed gives a total of zero, and I have to decide whether "0+" is meaningful there. Cancelling a single-item run should behave the same way. A test should cancel in the middle of a folder and check three things: that folder shows the partial total with "+", later folders are unchanged, and a full run leaves no "+". Separately, I am tidying the comment on NearestExistingParent so it only states what the function returns.